The page of the task wizard where the database (and, for task type 4, a supplement) is chosen has grown into one long routine. It also lists supplement files by reading their headers itself, in the same way the database wizard does. When a chosen supplement file is named otherwise than its header says, the refusal message spells out the expected file name by hand. That text can drift from the name the naming rules actually give. I want the page split into readable steps and the supplement listing shared with the database wizard. A misnamed supplement should be refused with the correct expected name, with no change in behaviour otherwise.

Today validateDatabaseChoice does everything in one body. It reads the chosen database, takes its header and cipher, and checks the file name against the header and the task type. For types 2 and 5 it counts records by distribution kind. For type 4 it runs the supplement phase, reading each supplement file's head with QFile, ByteReader and readSlot. After that it takes the credit rate and variant count, stores the results, and answers the correction question. The database wizard's listSupplements reads the same header slots through its own loop. The page's choice-item texts are also formatted inline as "[cipher] name".

The part I care about most is the misnamed-supplement message. It concatenates the cipher, an underscore, the supplement code, "#_", the language suffix and ".dat" to show the expected name. That duplicates knowledge the naming helpers already own. If that concatenation does not match what supplementFileName produces, the user is told a wrong name. The database-list warning has the same message shape, with different text numbers. So I'll route all of them through one shared message builder, misnamedFileMessage. For the supplement case, the expected name then comes from supplementFileName(supplementCipher(h.Cipher, h.SupplementCode), suffix).

I'll split the work into steps in an anonymous namespace. readChosenDatabase returns a Result<DbsiDatabase> and keeps the early failures on DatabaseList. listSupplementChoices handles the first Next for type 4. readChosenSupplement reads the supplement in the database's shape and writes its point counts into the revenue-variant slots. takeCreditRateAndVariantCount and takeCorrectionAnswer cover the rest. validateDatabaseChoice then reads as the sequence it is. The order must stay the same: the supplement is checked before the phase closes, the credit rate is taken after that, and s.db and s.supplement are assigned only once everything has passed. That way a refusal leaves db untouched, which the existing test on Type4Records relies on. The kind check can use a shared record count summed with std::accumulate instead of five explicit additions.

For the listing, both wizards will call one listDbsiSupplements. The two differ in one way, so I'll keep it explicit with a mode flag. The database wizard stops at the first misnamed file and reports it. The task wizard lists every file unchecked, and only refuses a misnamed one when it is chosen. A file whose head cannot be read still gets listed with an empty header, as the old loops effectively did.

Edge cases: the Chosen index is validated inside readChosenDatabase, so the type-4 branch can index dbsiList afterwards. The supplement-phase flag has to remain set when a supplement is refused, so the list shows again. The old code also stored kindCounts and kindIndexes into the session. The new body doesn't compute them, so I still need to check that whatever reads them gets them some other way. The includes for binio, textslot and QFile go away, and dbsilist and <numeric> come in.

A test should copy a stored supplement under a second code, then go through a type-4 task up to the supplement choice. Both files should be listed, with the copy carrying the original's name. Choosing the copy should fail on SupplementList. The message should read exactly T476, the copy's name, T141 and the mode abbreviation, then T121 and the stored file's name, and the wizard should stay on the Database step. A shared helper for reaching the supplement choice keeps the older layout test short.